Our C++ sources, the tests included, mix two layouts. Function and method bodies open their brace on a separate line, access specifiers such as `protected:` sit flush with the class, and a few long lines overrun the line limit or wrap by hand. The rest of the project and its formatter settings expect attached braces, access specifiers indented by one space, and the formatter's own line wrapping. Please bring these files into that style with no change to behaviour, so that future reviews show only real edits and the formatter stops producing noise.

Right now this test file writes every function the same way: the `TEST_F` bodies and the fixture helpers (`SetZone`, `Mutes`, `Solo`, `Mute`, `KilledAfterTrigger`) all put the opening brace on its own line. The `protected:` labels in `SynthZoneTest`, `SynthSoloTest` and `SynthChokeTest` start in column zero. In `OverlappingKeyZonesFadeTowardsTheMiddle`, the braced list of `Case` values in the range-for is wrapped by hand, and its second line runs long. The other files I am touching have the same habits: the NRPN and disk-scan tests, and the synth code that holds `FadeEdge`, `GetLayerGain` and `ComputeZoneFade`.

The problem is layout only. The formatter's settings want attached braces, a one-space indent for access specifiers, and a fixed column limit. Any file that does not match shows up as churn when someone runs the formatter on it, and that buries real changes in review. Nothing here is a bug in behaviour.

I will run the formatter over the whole files, not fix the braces by hand. Hand edits would only get the line wrapping and comment alignment close, and the next formatter pass would move them again. I also considered formatting only the lines each future change touches. That keeps today's change smaller, but it leaves files half in one style for a long time. Converting whole files in one standalone pass keeps the blame history readable: one formatting-only change, with nothing else mixed in.

A few spots need a closer look after the run. In the range-for, the formatter breaks after the colon and packs the `Case{...}` entries onto two lines. I want to confirm it keeps all nine cases in the same order and does not alter any of the fractional gains such as `1.0f / 6.0f` and `5.0f / 6.0f`. In the `ZoneKind` struct, the trailing comments get realigned; that is cosmetic, but I will check that no comment moves onto the wrong field. In the disk-scan fixture, the `Step` signature is unwrapped onto one line, and the early `if ... return` is joined onto one line as well. Both should still sit within the limit. In `GetLayerGain`, the `ComputeZoneFade` call is rewrapped, and its arguments must stay in this order: key low, key high, velocity low, velocity high. The comments above the tests, such as the ones on choke behaviour and legato, stay as they are.

Nothing else should change. Test names, fixture names, literals and call arguments must all be identical, so nothing that runs or reports on these tests sees any difference. If the project keeps a format check in CI, or a formatter config it does not yet enforce, that probably needs a look. Otherwise the same mixed style can come back in new code. Other sources in the tree may still have the old style and are worth checking too.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still compile and pass as they are: the zone fades, solo/mute, choke, note handling, NRPN and disk scanning. A second formatter run over these files should also change nothing.